When a message with an originating point is written to a Hudson base and read back, the origin point comes back as zero. The destination point survives. Hudson keeps points only in the TOPT/FMPT kludge lines of the text, so both should be recovered from there. The format table and its notes should then stop describing Hudson as a format whose points are not read back.

The Format table sets Hudson's points_read_back to false. The comment explains this as Hudson carrying points "only as TOPT/FMPT lines of the text". That is an odd reason, because the same lines are parsed again on read. The real cause is in the kludge code. AddressLines builds the origin line from the literal "\x01FMPT ", and FillFromLines matches against the same literal. In C++ a hex escape takes every hex digit that follows it, so "\x01F" is one character and the M becomes the next one. The line written is not the FMPT kludge. The literal is also only five characters long, while the check calls compare(0, 6, …), so it can never match and orig.Point is never restored. TOPT is unaffected because 'T' is not a hex digit.

I will split the literal in both places as "\x01" "FMPT ". That gives the correct SOH-prefixed kludge, and the six-character comparison works. With that fixed, Hudson really does read points back, so I flip its flag and reword both comments. Points are read from the header or, for Hudson and *.MSG, from the text lines. I am not lowering expectations to fit the bug. Other formats that go through these helpers probably also emit the FMPT line, so that still needs a look. A test should round-trip a Hudson message with nonzero origin and destination points and check that both return. It should also check that the written FMPT line starts with byte 0x01 followed by "FMPT ".